Several things a user can do in the window cannot yet be done from the command line. There is no way to add caches to the ignore list, take them off, or print it. Caches cannot be locked or unlocked. `plan` cannot write a printable day sheet with `--html`, and it does not take the window's tour options. A person's finds cannot be imported with `import --finds-of`, and people cannot be compared with `stats --people`. There is no `backup`. Each of these should give the same result as the window, refuse bad input without touching the library, and have tests that pin this down.

The command line tests already cover import, the exports, plan's order and check's verdicts. They do not cover the ignore list, locks, the day sheet, people's finds or backups. The core and workspace already have the pieces the window uses: IgnoreCommands::listed, TourCommands::plan and clockText, and IgnoreList. The honest test is to run the command line and compare what it prints with what those calls return for the same library. A hand-written expectation of my own would prove less.

One existing test changes for a subtler reason. Importing a GSAK database now also brings in its ignore list, and each entry is stamped with the time of the import. The test compares the library written with `--library` against the default one. Those two imports happen at different moments, so the "added" column will differ. It has to be left out of the comparison the same way "cachelistname" already is. I read the second argument to tables as the set of columns to leave out; that still needs a look before I lean on it.

For ignore, I add two real codes and one deliberately awkward code full of quotes and a comment marker. The awkward one checks that codes are handled as data. I expect the confirmation "3 caches added to the ignore list: later imports pass them by." Removing a batch that includes an unlisted code must fail with status 1 and name that code. The tables must stay exactly as they were, so the refusal covers the whole batch and not part of it. Unlocking a code the library does not have also gives status 1. `ignore --json` must list the same code, name and added time as IgnoreCommands::listed. One ignored cache is locked, and it must still be in the waypoints table with locked set to "1". Ignoring a cache affects later imports; it does not delete the cache.

For plan, the day sheet must follow the same order and arrival times that `--json` prints, with the times formatted through clockText. I give one cache a name that is markup, with a script element, an attribute and an ampersand. The page must contain it only in its escaped form. There should be exactly six name cells. The hint should be in ROT13 with the bracketed part left as it is. Before that, `list --json` should show the kept tour in the "Tour" column. For the options (codes in mixed case, `--within`, `--detour`, `--drive-speed`, `--minutes`, `--hours`), I build the matching TourCommands::Request, then compare the stops, km, finishMinutes and number of legs. For the refusals, the message should name the option at fault. The exception is `--hours` given with no caches, which should say "plan needs".

For `--finds-of`, I check that every table except peoplefinds is byte-for-byte unchanged. That means cutting the peoplefinds section out of the dump with a lazy regular expression that stops at the next "==" header. `stats --people` then gets its first rows checked exactly, and one `--json` count by type. An unknown person is refused. A name containing a comma is also refused, since commas separate the names in `--people`.

For backup, the copy must dump the same as the library, and `list` must work on the copy, because it is a library of its own. Writing onto the open library is refused. So is writing onto a symlink to it, and the library must be unchanged afterwards. The symlink case matters because a plain path comparison would miss it.